Loading every keyword link at start-up is slower than it should be. A catalogue holds hundreds of thousands of links, and each one is read through the general recordset path with `SELECT *`, which builds a value for every cell. The links are just pairs of whole numbers. They should load straight into the link array, with failures still reported and logged.

Today `LoadAll` runs `kx::EachRow` over `SELECT * FROM VUZO_KeywordLink`. On the first row it looks up the positions of `T_FileID` and `T_KeyID`, then calls `GetLongAt` on every row. So the recordset machinery pulls every column of the view and wraps each cell as a value, only to take two integers out of it. For a table this size at start-up, that per-cell cost is the waste. Keeping the recordset and only naming the two columns would still pay for it. I would rather give the database a narrow way to hand over a row's leading columns as `int64_t`. The engine gets a virtual method that the SQLite engine implements with `sqlite3_column_int64`. `CADODatabase` wraps it with the same locking, reopening and `Fail` logging as the other entry points, and returns the row count or -1.

`LoadAll` then selects the two columns by name, asks for 2, and narrows each to `int32_t`. NULL reads as 0. The SQLite engine rejects a statement with fewer columns than asked for, or one with bind parameters. A test should pin the boundary value 2147483647, a negative key, and a NULL key coming back as 0. It should also check that a missing table and a too-narrow select both return -1 without calling the callback, and that the error is logged.